Building the account tree allocates a fresh key string for every node. `AccountFields::key` returns a new QString on each call, both at the top level of `BuildAccountTree` and inside the recursive `LoadFilteredChildren`. Large account charts pay for this on every load. The key should reuse its storage from node to node the way the node text already does, and the keys and node texts produced must stay exactly as they are.

Today `BuildAccountTree` and `LoadFilteredChildren` each build a local `const QString key = fields.key('b')` for every record. That costs an allocation per node, while `m_nodeText` already keeps its room across nodes. The key cannot share one buffer the way the node text does. `LoadFilteredChildren` passes `key` down as `sKey`, and while the children load, that parent key must stay intact and unmoved. So I keep one buffer per recursion level. I use a `std::deque<QString>` because appending a deeper level never moves a shallower level's string, and a vector would move it and leave the references dangling. `m_depth` tracks the level, `keyBuffer(depth)` grows the deque on demand, and a small scope guard in `LoadFilteredChildren` decrements the depth on every exit path.

`AccountFields::key` also needs a form that writes into a caller's buffer. The old value-returning form stays as a thin wrapper for other callers. The top level uses buffer 0 and children start at 1, so depth 0 is never reused while a subtree loads. A test should build a multi-level tree and check that each child hangs under the correct parent key. It should also cover a non-text code, which takes the display-text fallback path.